The Button Properties dialog only edits a button's caption, serial data, icon, output and colours. The hold and check settings a button can carry (press data, repeat interval, checksum algorithm, how many leading bytes the check leaves out, and whether it is sent as hex text) can only be changed by editing the panel file by hand. The bytes line under the data field also shows the text's bytes without the check, so it is not what the button really sends. Please make all of these editable in the dialog, with live previews of the final bytes. A checksum name the program does not recognise should still be kept.

Today the dialog has caption and data fields, a read-only bytes line under the data field filled by DataBytesInHex, and then icon, output and colours. The record already carries PressData, RepeatInterval, Checksum, ChecksumFrom and ChecksumForm, because the panel file can set them. LoadControls never loads them into controls, and StoreControls leaves them as loaded. So the dialog keeps them unchanged but cannot edit them. Its preview also ignores the check entirely.

I'll add a second text field for press data, with its own bytes line. Both bytes lines should look the same, so the frameless, window-coloured, click-focus setup currently done inline for edDataBytes_ moves into a small BytesLine helper. The press data field also needs its encodable-text validator told about UTF-8 in LoadRecord, like the other two text fields. Then I'll add a spin edit for the repeat interval (0 to 60000, with 0 meaning off), a combo box for the checksum, a spin edit for how many leading bytes to leave out (0 to 65535), and a hex-text check box. The combo's first entry is "(none)", followed by the names from ChecksumAlgorithms(). For the preview I'll use a new FinalBytesInHex next to DataBytesInHex. It runs FinalBytes with the record's check settings and returns the EUnknownChecksum message in place of hex. That way the dialog shows exactly what a click would send or report, rather than computing the check again itself.

The check settings have to reach the working record before each preview. So edDataChange first calls StoreCheckControls, which writes the combo, the leave-out count and the hex box into working_, and then renders both lines. Every check control and the press data field connect to edDataChange. This raises a loading trap. Setting the data field fires edDataChange while the combo and spins still hold the previous button's values, and that would overwrite working_ before I read it. LoadControls therefore takes a copy of working_ first and sets the check controls from that copy.

An unknown checksum name must survive a plain OK. I'll keep it in unknownChecksum_ and add it as an extra combo entry, so StoreCheckControls maps any index past the known ones back to it. The dialog is reused across buttons, so LoadControls first trims the combo back to "(none)" plus the known names. Index 0 or below clears the checksum. An empty text previews as "no bytes" even with a check chosen, because FinalBytesInHex returns early for an empty text. The repeat interval is stored through ClampRepeatInterval, so a value below the shortest repeat gets raised on OK.

The grid layout needs rearranging. Press data and its bytes line go under the data bytes line. Repeat interval sits beside the checksum label and combo, which share a small vertical layout. The leave-out count sits beside the hex box, aligned to the bottom. Icon, output, colours, the example and the buttons move down. The tab order runs through the new controls between data and icon. The header needs the new members and forward declarations.

A test should load a button with data, press data, repeat interval and a CRC-16/MODBUS check. It should confirm each control, the "(none)" first entry, and the data bytes ending in the CRC. Then it should change the algorithm, the leave-out count and the hex box, and see each preview update. Accepting after setting the repeat to 5 should store the clamped value together with the new check settings. A second button with an unrecognised name should show that name and the unknown-checksum message in the data line. Its empty press data should show "no bytes", and the name and leave-out count should be kept after OK. FinalBytesInHex deserves its own unit test as well.